The command-line tool can't report what version it is. Running it with `--version` is probably treated as an unknown command today. Users and bug reporters need `larkspire-cli --version` to print the version and exit successfully, and the help text should mention that this option exists.

Right now `main` sets the application and organization names, takes the first argument, and checks it only against `--help`, `-h` and `help` before looking it up in `commands()`. Nothing in this file records or prints a version. `--version` therefore falls through to the command lookup, which probably ends in an unknown-command error. I'll handle it next to the help check, print `larkspire-cli` followed by the version, and return 0.

The version comes from a `LARKSPIRE_VERSION` compile-time definition. The build system still has to define it as a string literal, and I need to check that it does, or this file won't compile. I'm also setting `QCoreApplication::setApplicationVersion`, so any Qt code that reads the version sees the same value. I'm not switching to `QCommandLineParser`'s built-in version option, because the dispatch here is hand-written and adding a parser just for this flag would be out of scope. The check only fires when `--version` is the first argument, and the help text's closing notes gain one line about it. A test should confirm that `--version` exits 0 and prints exactly `larkspire-cli <version>`, and that the help output contains the new line.